When the user exports characters for Foundry, only the actor files get written. The tokens those actors point to are left out, so the actors arrive in Foundry with missing pictures. The export should also write each token into the token folder next to the actors. It should say where that folder is and that it has to be copied into Foundry's Data folder. Holding down a file command's shortcut should run it once, not over and over.

Right now exportForFoundry writes each actor file, counts what it wrote and what it skipped, and reports. It does nothing with the pictures the export produces, and the report says nothing about tokens. I'll loop over exported->pictures and write each one under dir at its own relative name. I'm leaning on the fact that a token with a given name is always the same drawing. That means a matching file already on disk can be skipped quietly. I check this by reading the file and comparing bytes, not by checking that it exists. An existing file with different bytes gets overwritten, so an edited or broken token is repaired. The names may contain the token subfolder, so I call mkpath on the parent directory before writeWhole. Failures go into the same failures list as the actors, prefixed with the picture's name. Tokens do not count toward written or skipped, since those count actor files. The report gains one extra line, only when there are pictures. It names kFoundryTokenFolder (converted from its string_view) and tells the user to copy that folder into Data.

Separately, in addAction I turn off auto-repeat, so a held shortcut fires its file command once. Tests should cover three cases. An export with pictures creates the token files and the note. Running it a second time leaves identical files untouched. A file whose content differs gets rewritten.